The song store only ever grows. Once a song's key has been reported, it stays in the database forever, along with its versions and reports, even if no one reports it again or asks for it. Over time the tables fill with songs nobody cares about. The store should remember when each song was last reported and last asked for, and songs that have seen neither in a long time should be forgotten. Existing databases need to upgrade to this without losing songs at once. Each version should also keep only a bounded number of networks' reports.

Right now the songs table holds only id, key, artist and title. The upsert inserts a song or, on a conflict on the key, does a no-op update that sets key to excluded.key. That update exists only so RETURNING hands back the id and locks the row. Nothing records when a song was last touched, so the store has nothing to decide staleness on. I'm adding two integer columns, reported_day and asked_day, counted in days since 1970-01-01 UTC. Days are coarse enough that writing them on every report costs little and they compare cleanly as integers in both engines. The upsert then takes a fourth parameter, today. It inserts both days as $4, and on conflict it sets reported_day = excluded.reported_day. That replaces the dummy key assignment, still returns the id and still locks the row, but now does useful work.

Asking for a song is a separate path. The kAskedSong statement updates asked_day only when the stored value is older (asked_day < $2), so repeated lookups on the same day don't rewrite the row. Forgetting is kForgetSongs. It deletes songs whose reported_day and asked_day are both earlier than a cutoff day. It works in bounded batches of the oldest ids through a subquery with ORDER BY id LIMIT, so no single run holds a huge delete. It returns the deleted keys so callers can log or evict caches. Versions already cascade on song delete, and reports and tops probably cascade from versions, but that still needs a look. An index on reported_day helps the filter. I don't index asked_day, since a song has to be old on both columns to go.

This is a schema change, so kSchemaVersion moves to 3 and the layout comment describes layout 3. That includes the per-version cap of max(quorum, 32) networks' reports, which the migration rules enforce. The enum gains two statements and kStatementCount becomes 16. The upgrade from layout 2 adds the columns with DEFAULT 0 and the index, then stamps every song with today. Otherwise every existing song would be forgotten on the first sweep.

Tests should pin down a few things. A fresh song gets today in both columns, and a re-report moves only reported_day. An ask never moves asked_day backwards. A song is forgotten only when both days are older than the cutoff, and batches respect the limit. A migrated database keeps all its songs. On PostgreSQL, only one instance runs the sweep at a time, under an advisory lock.